make-sample can only produce a Jupiter-like planetary disc, written as image files or as SER or uncompressed AVI video. Lunar imaging is different: the surface fills the frame, has craters, a terminator and a piece of limb. We also have no compressed AVI to exercise our MPEG-4 reader, and no sharp reference image to measure stacking quality against. I want a lunar scene (`--scene moon`, grey by default), a DIVX MPEG-4 AVI output (`--format divx` with a `--video-quality` quantiser), and a 16-bit sharp truth image written next to truth.csv. All of them must be reproducible from the seed.

Today SampleSequence holds a SampleScene by value, and that scene is always the planet. The determinism test builds two sequences from SmallOptions with different lengths, renders frames in reverse order and compares frames and truths. It then renders frame 3 once more, one call after the other. The tool test expects exactly four files per case: three frames and truth.csv. Nothing covers a lunar surface, a compressed video, or a sharp reference picture.

The library is gaining a Scene interface, with SampleScene as one implementation and a MoonScene beside it. MakeScene chooses between them from SampleOptions::scene, and SampleSequence keeps a shared_ptr<const Scene>. I prefer this to adding a moon mode inside SampleScene, because the two pictures share nothing but the contract of a continuous function sampled at pixel centres. The shared pointer also keeps sequences copyable. Because scene() now returns the interface, the tests must only use Render, width and height through it. MoonScene-specific checks construct the class directly, with width, height, colour, crater seed and jitter margin.

The determinism test should loop over both kinds. The Scene contract says Render is const and callable from several threads, so I run frame 3 on a second std::thread while the main thread renders it too, and the two results must agree. A different seed must also give a different surface. I compare renders at zero shift from seed 1 and seed 2 for that.

For MoonScene I want to pin down the properties a registration or stacking test relies on. A whole-pixel move of (3, -2) must reproduce the picture to within 1e-3. A half-pixel move must match a Catmull–Rom interpolation of the unmoved row much better than neighbouring pixels match each other: under a quarter of the summed step. Then the geometry. The limb must fall in exactly one corner according to IsSky. Deep sky, meaning sky eight pixels away in every direction, must stay below 1.0, which leaves room for the band limit's ripple. The lit surface (SunElevation above 0.3) must average over 60, and the night side (below -0.1) under 3. The fraction of dark pixels (below 15) where the sun is low must be more than twice the fraction where it is high, so shadows lengthen toward the terminator. There should also be over 100 craters. Each region needs more than 500 pixels, or the averages mean little.

In the tool test, every case now also checks truth.png. It must be 16-bit at frame size and match the scene rendered at frame 0's shift, converted through ToImage48, with the expected samples mapped the way our PNG reader reports them. The file count rises to five. I add two moon cases: the default, which must come out grey, and one with png16 and --colour. A separate test writes a 14-frame 128×96 DIVX AVI at quality 2 with no noise. It reads the file back through VideoSource, checks the frame count, size and a codec text beginning with DIVX, and decodes every frame. It compares frame 0, an intra frame, and frame 13, a predicted one, against the library's frames. The mean absolute green difference must stay under 2.0, since the finest quantiser should lose about one level. The output folder must hold exactly frame.avi, truth.csv and truth.png.

The argument checks should reject an unknown scene, --video-quality without divx, quantisers 1 and 32 (outside 2..31), and an odd width with divx, since MPEG-4 needs even sizes. Each must exit with 2 and write nothing. The usage text and argument parser in the tool need matching updates, and the divx writer still needs a look for its key-frame spacing.